Tallying a month of household-ledger purchases into the price book takes noticeably longer than the work per purchase justifies. Each purchase goes through several small helper routines (looking up the item, recounting a repeat purchase, prefetching slots and entries), and the call overhead dominates. The monthly pass should run faster, with identical results.

The month's loop calls four small members of price_book for each purchase line. find does a linear probe from hash & mask over slots_. count_again builds a purchase_time, bumps lines_seen_ and e.count, and updates the timing fields. prefetch_slot issues a single __builtin_prefetch. prefetch_entry reads the first slot and returns early when it is empty or its high bits differ from the hash. Each body is only a few instructions, so the cost of the out-of-line call, with the spills and reloads around it, is about the same as the work itself. It also keeps the compiler from scheduling the prefetches next to the loads they are meant to hide. I am marking all four [[gnu::always_inline]] inline instead of leaving them to the optimiser's heuristics, which may decline, especially for find because of its loop. I add a comment on find explaining why.

Marking them inline means any translation unit that calls them needs the definitions. I still need to check whether callers outside this file use find, count_again or the prefetch helpers. If they do, the definitions have to move into the header. The attribute is GCC/Clang-specific, so builds with other compilers also need a look. Behaviour must not change. A test should feed the same month of lines before and after and check that counts, lowest and latest times, and the ordering from lines_seen_ match exactly, including when probing wraps around the mask.